Several source and test files drift from the project's automatic formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and wrapped calls are broken differently from how the formatter breaks them. Bring these files in line with the formatter's output without changing behaviour, so a formatting check passes and later diffs show only real changes.

In this test file the include block is out of order: "on_private_display.h" sits after the ui headers, and "waitable_log.h" comes before "skin_fixtures.h". LauncherTestAccess::UseService is a single long line with its body inline. In linesStarting, the std::count_if call is aligned under its opening parenthesis, which is not how the formatter breaks it. Other files have the same kinds of drift: a misplaced "sdk/disk_room.h" include, an if/else written on single lines, and long calls and string literals that need rewrapping. I plan to run the formatter over the affected files rather than fix them by hand, because hand edits tend to drift again and might not match its choices exactly.

The risk is small but real. Sorting includes can break a header that quietly depends on something included before it, so I still need to check that "on_private_display.h" and "disk_room.h" compile when they move. No logic, string text or test expectation should change. No new test is needed. Building, running the existing suites and getting no further changes from a second formatter run should confirm the work.